When a band's frequency sits above the Nyquist cap, for example a high shelf at 28 kHz while running at 48 kHz, its node is drawn at the cap. Dragging that node straight up to change gain, or dragging with Ctrl held to lock to the gain axis, silently pulls the frequency down to the cap. A pure gain edit should leave the frequency exactly where it was.

In dragBandTo I currently rebuild the frequency on every move: I take the x of the start frequency limited to nyquistCap, add dx, and convert back. I then keep the result within the parameter's range and within nyquistCap. Even when dx is zero, that round trip starts from the capped x. A 28 kHz band at a 48 kHz rate therefore comes back as roughly 0.499 fs and gets written to the frequency parameter. Any vertical drag quietly moves the band down. The node is drawn at the cap, so the user sees nothing move sideways but the sound changes.

The fix is to treat zero horizontal travel as "frequency untouched" and keep dragStartFrequency. Only when dx is nonzero do I convert from the capped start x and limit the result to nyquistCap, because sideways travel from the cap has to land at or below it. I'll write through setClampedValue instead of hand-rolling the range checks. I still need to check that it enforces the range start and end the way the old expression did.

The Ctrl case matters too. I expect Ctrl to zero dx before this point so the drag locks to the gain axis, but I should confirm that.

A test should set a high shelf at 28 kHz and check that its node is drawn at 0.499 × 48 kHz. It should then drag straight up and expect the gain to follow dbPerPixel while the frequency stays exactly 28000. A second drag with Ctrl held and some x motion should accumulate more gain and still leave 28000.